Readers of JSON in the program disagree about a member named twice: some keep the first, some the last, and inputs are merged. Every reader, including the search hits parsed from engine text, should count a repeated member by its last occurrence, so behaviour is predictable.

JsonValue already offers find_first and find_last. The solve path uses find_last, but args_of_object folds a repeated input name into its first place through a TextMap. I want one lookup that the readers share. I am adding member() on JsonValue, which returns exactly what find_last returns, and switching the readers to it. Inputs become one argument per member in member order, so binding decides what a repeat means. I still need to check how hits_from_engine_text reads each hit. It probably goes through the same lookup, but if it uses find_first anywhere it has to change.

The search test should give a hit with every field twice. The first key is "first_key" and the last, "not_listed", is not a catalogued one. That way the title can only be "Last", the engine's name, and a first-wins read could not pass by accident. It also checks topic "T2", score 2.0 and that exactly one hit comes back.